The direct engine's rows are about to hold, in place of the 16-bit draw thresholds, the last 32-bit word whose draw falls below each threshold. Nothing yet checks that this word is exactly right at every threshold a state can have. An off-by-one there would quietly shift transition probabilities, so a test should pin it down.

Today a row holds t_success and t_destroyed as thresholds on draws in 0..9999. next_of compares the draw u against them. The new rows hold last_success and last_destroyed, computed by last_word_below from the threshold. The raw word is then compared directly, so a one-off error in that division would move an outcome boundary by one word. The scripted-draw tests would probably not see that. I want an exhaustive check over every t from 1 to kWeightTotal rather than a sample, since the loop is cheap.

For each t, draw_of(last_word_below(t)) must equal t − 1. For t below kWeightTotal, the next word's draw must be exactly t, so the edge is tight from both sides. The top threshold is special: its last word is UINT32_MAX, and adding one would wrap. The test asserts that value directly and skips the next-word check there. Using ASSERT with t streamed out keeps a failure short and tells me which threshold broke.